Each fuzzer and benchmark that drives a document defines its own do-nothing host, and the copies repeat the same boilerplate. There should be one shared silent host for unattended runs, so this fuzzer and the others stop duplicating it and cannot quietly drift apart.

This fuzz target declares a private QuietHost in its anonymous namespace. It shows no messages, answers every Confirm with true, has no clipboard text, ignores SetClipboardText, and returns nullopt from EditText. The harness builds that host, a SettingsStore and an AppContext, then a CQuillbayDoc. Near-identical classes sit in several other fuzzers and benchmarks, and one benchmark calls its copy SilentHost in qb::bench. I will move a single SilentHost next to IHost in core/host.h and delete the local class. A test helper could have held it, but core/host.h sits beside the interface and every harness already reaches it through quillbay_doc.

Here the behaviour should not change, because the local copy matches the shared one member for member. Two other copies do differ. One prints messages to stderr, and the macro fuzzer keeps a seeded clipboard, so both still need a look. Every harness needs the new include. A fuzzer build plus a short run should confirm it still compiles and explores as before.